Turning base64 (or other encoded) text back into a string of bytes takes a decoder, a scratch memory stream, a WriteDecoded call and a DataString read. This boilerplate is repeated across tests and the SMTP challenge handling. A direct text-to-string decode is wanted, mirroring the encoder's text convenience, so callers stay short and stop pulling in the memory stream header.

The SMTP login test's Decoded helper builds a TIdDecoderMIME, fills a TMemoryStream through WriteDecoded, and returns DataString. The same four-step pattern appears in the SMTP challenge parsing, the message body test, the encoded-word test helper and the MIME coder tests. The encoder side already has EncodeText, so the decoder is missing its counterpart. I'll put a non-virtual DecodeText on the TIdDecoder base that does exactly the stream round trip. That way every subclass gets it for free, and the existing WriteDecoded contract stays untouched.

Each call site then collapses to a single DecodeText call, and the platform/MemoryStream.h include can come out wherever it was only there for this. The behaviour should be byte-for-byte the same, including exceptions still reaching the challenge code's catch. The existing MIME vector tests, which now route through DecodeText, should pin that equivalence.